The lower layers of the dictionary engine (data-file block reads, index range lookup, damage reports, the decoded-word caches, the entry-text buffers) each reach the "asked" dictionary through a hidden global accessor. Every read therefore silently acts on whichever dictionary is currently asked. That coupling makes those layers hard to reason about, hard to test on their own, and impossible to point at any other dictionary. They should work on the dictionary they are handed, and the word-index search code has to keep working, with the same results, on top of them.

Today the word-index code (find_entry, get_word, collect_postings, walk_entries_from, WordWalker and their helpers) calls read_block, read_block_prefix, index_block_range, index_fault, unpack_number_bounded and the cached-block queries with no dictionary at all. Each of those reaches into the asked dictionary on its own. In the data-files code that happens through a local files() helper returning asked_state().files. The decoded-words code uses current_indexes(), and the entry-text code has its own state() helper. So the choice of dictionary is made deep down, once per call, and nothing above can see or steer it.

I am removing those hidden helpers so that the lower functions take the dictionary state as their first argument. descriptor_entry, stored_setting and stored_word_rule get a DictionaryState& in this way. decoded_words now takes a DictionaryState&, and kept_words_holding and decoded_words_bytes take a const DictionaryState&. Once their signatures change, every caller in this file stops compiling until it passes a dictionary. That is the work here.

I could thread a DictionaryState& through this file's own functions too, starting at find_entry, find_word and get_word. I am holding back on that. Those entry points are called from elsewhere, and changing them widens the change a lot. It would also drag in this file's own search state, reached through searches(), which I am not reworking now. So at each call into a lower layer I pass asked_state() explicitly. Behaviour stays identical, because the lower layer used to pick exactly that dictionary. The dependency is now visible at the call site, and a later step can lift it into a parameter function by function.

There are a few edge cases to keep in mind. The pointers that read_block and read_block_prefix return point into the dictionary's block buffer. Code like step_entry, seek_in_range and the loops in find_entry read a block, then read another one and rely on the first pointer being replaced. That only holds if every read targets the same dictionary. Calling asked_state() at each site keeps it so, unless the asked dictionary changes partway through a search, which I don't expect within one call but should keep in mind. rebuild_current reads block_buffer, cached_block_number and cached_block_size separately; all three must describe the same cached block, so they all go to asked_state(). kept_words_holding wants a const reference, and a non-const asked_state() result binds to it without trouble. The index_fault calls change only in gaining the dictionary argument; their offsets and messages stay the same.

Other places have to follow. The data-files, decoded-words and entry-text sources lose their hidden accessors as described. DecodedWords' constructor calls release_index_pages, and that call now also passes asked_state(). Every other caller of these functions, probably in the open, status and entry-reading paths, still needs a look to pass the right dictionary. While touching these lines I am also letting the formatter reflow a few signatures and normalize comment spacing; that is cosmetic.

Tests should pin down that nothing observable changes. Exact and loose lookups, neighbour walks, posting collection for both short and long entries, get_word through both the kept decoded words and the block walk, and dump_index must give the same results as before. The damage reports must give the same offsets and messages on a corrupted index. A useful extra check is that, with two dictionaries open, searching the asked one fills only its own block and decoded-word caches.